Every header in the project is included by its bare file name, such as "TText.h" or "TestSupport.h". This only works if all source directories sit on the include path. It also hides which area of the project a header belongs to. Includes should state where each header lives, so the layout can be read from the sources and the include path can be reduced to the project root.

This file is a brick test. It pulls in the text, date, time, picture and painter bricks, the registry, settings, and two test helpers, all by bare name. That only resolves because each directory is on the include path. The same bare-name style runs through the bricks, the batch job, the bench programs and the test support files, so I have to move them all together. A file left behind will fail to compile once the flat search path goes away. I write every include relative to the project root: batch/core/, batch/window/, bench/, bricks/, designer/state/, imaging/core/, imaging/render/, patterns/file/, patterns/settings/, platform/, tests/batch/, tests/bricks/ and tests/support/.

I keep each file's own header first, where it has one, and sort the rest alphabetically by full path. Qt and gtest includes stay as they are. The build's include directories still need a look so they point at the root. No behaviour changes here, so the existing tests only have to build and pass unchanged.